In the receipt window, the floating barcode panel can land on top of things it should leave visible. With the account bar shown below the lines, or in a smaller window, it can probably cover the lines' footer, the totals, the note, the clerk field or the account bar itself. It should float only over the rows of the lines grid, so everything around stays readable at any window size.

The barcode panel is a floating widget over the receipt's lines. Its placement probably comes from the window's own size, or from a fixed offset from the bottom, rather than from where the lines grid's rows actually are. Focusing the paid-amount field `tsfje` brings up the account panel and shrinks the space left for the lines. The panel then probably keeps its old spot and overlaps the grid footer, the totals `yfje` and `tsfje`, the note `tnote`, `comUser`, or the account bar. I need to look at where the panel is positioned and on which events it is repositioned. Anchoring it to the grid's view, the part that scrolls rows, is better than subtracting the heights of the widgets around it one by one. Any new widget below the lines would break that kind of arithmetic. The panel also has to move again whenever the window resizes or the account bar appears or disappears.

The test opens a receipt, focuses `tsfje` and asserts that the account panel is visible. It then checks two sizes: the default and a cramped 700×420. At each size it requires that the panel is still visible and lies wholly inside the view's rectangle, mapped into window coordinates. It also requires that the panel meets none of the footer, totals, note, clerk or account bar. The test compares `panel->geometry()` with rectangles mapped to the window, so it assumes the panel's parent is the window itself. I need to confirm that holds.